The sprite animation reader keeps its own private helpers for turning text into an integer and for checking whether text looks like an integer. Other code needs the same checks. They should come from one shared place so every reader parses numbers the same way.

Right now StringToInt builds an istringstream, extracts an int and returns 0 if extraction fails. That means leading whitespace is skipped and trailing junk is ignored, so "12abc" yields 12. If I read the stream rules right, a value out of int range sets failbit and also comes back as 0. IsIntegerString accepts any text made only of digits and '-', in any position. So "", "-" and "1-2" all pass. The reader's callers probably depend on exactly this pairing of a loose check and a lenient conversion. When I move both helpers into a shared foundation header, I keep their behaviour unchanged rather than tightening it to strict parsing. Tightening would silently change which animation files load.

This file then includes the shared header instead of defining the helpers. It drops <sstream>, but first I need to confirm nothing else here still uses a string stream. Tests for the shared helpers should pin down the odd cases: an empty string, a lone "-", embedded minus signs, a numeric prefix followed by letters, and overflow returning 0.